When a range is set on an index, the data side can already ask which records lie just ahead of the cursor, so it can fetch them in one go. It cannot do the same for a read that begins at the start of the range, as the batch "first records" reads do. So that read pays one fetch per record. The index should report, cheaply and in key order, the records such a read will touch, including the neighbours on each side of the range bounds.

UpcomingRecords already walks n records from the cursor inside a TOperation and reports their numbers. It starts from cursor_, though, and a read from the range start has no cursor there yet. I will write a sibling that descends with DescendTo and TDescent::SeekLow to rangeStart_ and builds a TSpot from the leaf. I will not move the real cursor, so its state stays untouched. It returns nothing when RangeOnlyBounds() is false, when a callback is active, when RangeRecordCount() is zero, or when the current index has no root.

The descent may land on an entry still below the start. In that case I record that entry and step forward, and if no next entry exists I stop. Otherwise I record the entry before the landing spot, if one exists. Then I take up to n entries. I stop after the first one past AboveRangeEnd, or when StepForward fails. If n entries fit, I also add the one after them. The caller gets the boundary records a positioning read also touches.

Tests should cover these cases: a range starting at the first key, where there is no entry before; a range ending at the last key; n larger than the range; an empty range; and a check that the cursor position is unchanged afterwards.